The file-local tuning constants in the size-header TCP channel, and the shared header size in its neighbouring helper file, are plain `int const` values. They should be declared as genuine compile-time constants, in the project's modern style, so they can be used wherever a constant expression is required. Behaviour must not change.

Right now the anonymous namespace in the channel file declares kReadAhead, kHeader, kMaxPrefix and kCompactAfter as `int const`, and the helper file that holds readLittleEndian32 declares its own kHeader as `int const` too. Integral `const` values with constant initializers already act as constant expressions, so nothing is broken. The motivation is intent and consistency: `constexpr` states "compile-time" outright, keeps these values usable in static_asserts, array bounds or template arguments, and matches how newer code is probably written. I'll convert both files together so the two kHeader definitions stay alike.

The values stay exactly as they are (1048576, 4, 60, 262144). The kCompactAfter comment stays as it is. Internal linkage doesn't change, because both definitions remain in anonymous namespaces. No behavioural test is required. Existing channel tests passing and a clean build are enough, and that build should be checked for any new unused-variable warnings.